Envelope signals are cached as binary property lists, but the neutral keyed value tree can only be converted to and from JSON. The header still says a property-list bridge "can be written against the same kinds", so anything that reads or writes the cache has to walk the tree by hand. Please add a two-way conversion between the keyed value tree and property-list values. Every kind should map to its own counterpart, and dictionary key order should be kept. Single-precision reals should survive a round trip well enough that the existing float readers accept them exactly.

The keyed value tree has seven kinds: boolean, integer, real, string, data, array and dictionary. Today it has only a JSON bridge, toJsonValue and fromJsonValue. The JSON reader takes a path and fails with a typeMismatch when it meets something it cannot place, such as a null. The property-list value, by contrast, is a variant over bool, std::int64_t, double, std::string, Data, Array and Dictionary. That lines up one to one with the tree's kinds, so this bridge needs no error path and no path argument.

Going to a property list, I switch on v.kind() and convert arrays and dictionaries recursively. Dictionaries are built with emplace_back over the parallel keys() and values(), so insertion order is kept. Coming back, I use std::visit with a small visitor holding one overload per alternative, and rebuild through append and set. The trailing default pl::Value() after the switch is only there to satisfy the compiler. A float-origin real goes over as its double value, realValue(). I expect the binary writer to store it in 4 bytes, though that is the writer's business and still needs a look. On the way back it arrives as a plain real, and the header comment should say the float readers accept it exactly. The header also needs to include PropertyList.h, declare both functions, and update the top comment to say both bridges live here.

Tests should round-trip every kind, including nested arrays and dictionaries, and check that key order is preserved. They should also check that a float-origin real such as 0.1f comes back with the same float value through the float reader, and that empty arrays and dictionaries survive.